The code that turns a Python vectorcall into a call of a C++ function exists twice: once for plain module functions and once for bound methods that take the receiver first. The two copies already differ, for instance in a comment about the order in which arguments are converted, and more callers are coming. Native entries are about to gain an extra dispatch parameter, so the Python face and the native entry will no longer share one signature. I want one shared path for keyword refusal, argument matching, conversion and result wrapping, usable with any callable, so that the two faces cannot drift apart.

Today `Impl<F>` holds `nparams`, `nrequired`, a static `call` that converts the matched arguments into a tuple of `Arg<A>` and invokes `F`, and a `vectorcall` that checks the name count, refuses keywords for positional-only names, runs `match_args`, and turns any C++ exception into a Python error through `set_error_from_exception`. `BoundImpl<F>` repeats the same members almost word for word. The only real difference is that its `call` passes `self` ahead of the converted arguments. Its copy lacks the comment saying that arguments are converted left to right so the first bad one raises, which shows how easily the two drift.

The cause is that the logic is tied to a function pointer given as a template argument. Once `F` is baked in, a receiver-first function needs its own copy. I will pull the logic out into two free templates. One converts the present arguments and calls a callable `f`, then wraps the result: None for void, `release()` for `Ref`, `to_python` otherwise. The other is the whole Python face: the name-count check, the keyword refusal, `match_args`, and the catch-all. It takes the names `N`, the return type `R` and the parameter types `A...` explicitly, since these can no longer be read off a function pointer. `Impl<F>::vectorcall` then passes a lambda that forwards to `F`. `BoundImpl<F>::vectorcall` passes a lambda that captures `self` and calls `F(self, ...)`.

I considered the other route the code hints at: giving `Impl`'s `call` an optional receiver, or letting `BoundImpl` inherit from `Impl`. Neither fits well, because the two `F` signatures differ, and a receiver flag would put a runtime or template branch into every call. A callable parameter is more general and costs nothing after inlining. The lambdas return `decltype(auto)` and forward their arguments, so whatever `Arg<A>::get()` yields reaches `F` unchanged and `F`'s return type comes back as is. The `is_same_v<R, Ref>` test therefore still applies to the declared `R`.

Some edge cases need care. A function with no parameters still needs an `objs` array of size one, which I keep. The `static_assert` that there is one name per parameter moves into the shared face, so it still fires for each instantiation. The face stays `noexcept`, and its try block now also surrounds the lambda, so an exception thrown by `F` or by a conversion still becomes a Python error and a null return. The keyword-refusal message and its `%.200s` format stay the same. `Impl` keeps its `native` member, which does not use `nparams`. I still need to check that nothing else reads `Impl<F>::nparams` or `nrequired` before I delete them.

Other parts change with this. The factories' native entries take a dispatch flag after their own parameters and before any options record. Factories without optional arguments get a `Flagged` wrapper that appends the flag and ignores it, so the Python face keeps the old signature. That split between face and native entry is exactly why the face must accept a separate callable. The `static_assert`s in the factory files then check the wrapped entries, and `kit_call` moves into `pz`.

Tests should cover both faces. They should check: a keyword passed to a positional-only function raises the TypeError; a missing required argument is reported; with two bad arguments the first one is the one reported; a void function returns None; a `Ref` result is handed over without a leaked reference; and a bound method receives its receiver first.